When a mail goes out over SMTP, the program waits in a modal "please wait" dialog until the sender finishes. If the sender hangs, the program waits forever and the user is stuck. An SMTP send should give up after a time limit the user can configure, with a sensible default. It should stop the sender and any programs it started, and report the mail as failed. Hand-offs to the mail client should stay unlimited.

Today `sende_mailSlot` calls `setze_timeout(-1)` on the `CProzess` for every profile. For an SMTP profile it also sets `setze_warten(true)`, so the runner's modal dialog blocks until the sender exits. A hung sender therefore holds the program with no way out. The mail-client hand-off returns at once and can legitimately stay open for a long time, so only the SMTP case needs a limit. I'll make the timeout depend on `smtp`. The value comes from a `CVariableSteuer<unsigned>` setting, "/Privat/SmtpZeitlimit", default 120 seconds. It is exposed as a static accessor so tests can set and reset it. It also has to be registered at start-up, through a namespace-scope initializer, so the settings dialog lists it before any mail exists. The unsigned value is clamped to INT_MAX before it is cast to the int timeout.

Whether the runner's timeout also kills children, and how it reports the timeout, is up to `CProzess`. I need to check that rather than assume it. A test should use a stub sender that spawns a background child and loops until a flag file disappears, with the limit set to 1. It should close the dialog once it shows "ACHTUNG" and expect the "Zeitablauf" text, a failure box, `fehler=1` with one signal, and a total duration well under the fallback. It should also check that the child is gone or a zombie. TearDown must reset the setting to its default.